The clock can only be set to the page's whole second. The reply's timing comes from a platform-wide "last reply" query that is not tied to a particular download, and the platform's reason for a failed transfer is never reported. The clock should be set to a sub-second time. Timing and the failure reason should be read from the reply to a specific session and address. The test fake must support this.

The fake platform currently records each SetLocalClock call as a DateTime and bias, and copies that DateTime into its clock. Reply timing comes from LastReplyTiming, which simply returns whatever replyTiming holds, whatever was downloaded. The Platform interface is moving to a PreciseTime, which carries a whole second and a fraction. It also gains a per-download query that takes the session and url handles and returns a ReplyReport holding the timing and a failure text. The fake has to follow both changes.

For the clock, I keep clockSets as DateTime so existing assertions still hold, and add a parallel clockSetFractions vector. The fake clock itself stays whole-second, so it takes local.second. In InternetQueryReply I log the handle pair in repliesQueried. The fake returns replyTiming only when the url is one it still has open, and std::nullopt otherwise. It always passes through page.failure. Tests should pin down the recorded fraction, that a closed or unknown url yields no timing, and that the failure text comes through.